The "page is too large" error raised when a page's size exceeds the allowed maximum is built by gluing English fragments together, so it cannot be translated. It should come out as a single translatable message with the two page dimensions and the limit filled in. The wording stays the same, and the numbers stay unchanged in every language.

RequirePageFits reads the page size in millimetres from PageMillimetres. If either side is not within kMaxPageSideMm, it throws EPageTooLarge with a string built by concatenation. Because the sentence is split into pieces around the numbers, a translator never sees it whole and cannot reorder it. Elsewhere the project is moving exceptions to MessageText built from DW_TEXT sources with %1-style placeholders. I'll do the same here: one "Message" source text, "Page is too large: %1 x %2 mm, at most %3 mm a side", with width, height and limit passed as Verbatim arguments so the formatted numbers never get translated.

The condition and the Millimetres formatting stay exactly as they are. Only how the text is built changes. I still need to check that EPageTooLarge accepts a MessageText, probably through its base exception class. A test should trigger an oversized page and check that the English text matches the old string character for character. It should also check that the arguments are substituted as given.